UDR functions lay out their text messages at the full text limit whatever length the SQL declaration gives. A narrowly declared VARCHAR therefore gets the wrong message layout, and every call pays the cost of the longest text. Texts should follow the declared length so that short declarations stay cheap and correct.

Today each routine's input and output message layouts are compile-time constants. They are built from the kind's field types, where a text is a VARCHAR at the kind's limit. The server lays out messages by what the routine metadata declares, so a shorter declared VARCHAR no longer lines up with our offsets. The server's per-call work also grows with declared length. I'll compute the layout when the factory creates the function, from the declared metadata, and keep it in the function object. The piece I'm writing here takes one field. If its kind is SQL_VARYING and the declared type, with the nullable low bit masked off, is VARYING or TEXT, it narrows the length to the declared one. It only ever shrinks, never widens past the kind's limit.

Other field types stay as they are. Writers now get a capacity. An over-long result should raise the string truncation error rather than cut silently. The no-op path clamps instead. Tests should check that a short declaration yields matching offsets, that a longer declaration keeps the limit, and that an over-long result is rejected.